The Windows hotkey window source carries a small local helper that does nothing but forward to the shared UTF-8-to-wide conversion, so readers have to look up a second name for the same operation. Its header also pulls in a standard include that only the implementation probably needs. Tidy this up so conversions are spelled one way everywhere and each file includes what it actually uses. Behaviour and the messages users see must not change.

In the anonymous namespace, `widen` takes a `std::string` and just returns `utf8_to_wide(text)`. It has two callers: `describe_choice`, which builds the AltGr warning around `hotkey_key_name(hotkey.key)`, and `on_ok`, which builds the "Windows refused ..." message around `format_hotkey(hotkey)`. The wrapper adds no behaviour, and `utf8_to_wide` is already available through "platform/utf8.h". So I call `utf8_to_wide` directly at both sites and delete `widen`. Keeping the wrapper and using it elsewhere would make conversion less consistent across the codebase, not more. Both strings keep exactly the same literal pieces in the same order. I only re-wrap the concatenations to keep the lines within the column limit.

The other change concerns includes. The companion file, probably this window's header, includes `<iterator>`, but nothing it declares seems to need it. The implementation probably does, likely for `std::size` or `std::begin` over tables such as `modifier_pairs`. I still need to check that. I move `<iterator>` into this source file and drop it from the other. I also need to check that nothing else relied on getting `<iterator>` through that header. No new test is needed. The build passing on Windows confirms the includes, and any existing test of the AltGr and refusal messages should still match character for character.